The language server is meant to check the editor's text from memory, but nothing guards that today. The scripted session test passes even if a scripted LSP session writes or creates a file. The test should fail if the server opens any file for writing, apart from the library's settings key, which every thread of the library opens and creates.

The LanguageServer test ScriptedSessionMatchesItsTranscript runs the tool's lsp mode on a scripted input. It compares the transcript against a golden file and checks that stderr stays empty without -v. Nothing in it looks at the filesystem. A change that spills the editor's buffer into a temp file, a memfd, or a cache would still pass. I want the test to observe the system calls directly instead of checking known paths after the run. Temp files can be unlinked, and O_TMPFILE or memfd leave no trace at all.

My plan is to rerun the same session under strace -f, following threads and tracing open, openat, creat and memfd_create. I'll scan each traced line for O_WRONLY, O_RDWR, O_CREAT, O_TMPFILE, creat( or memfd_create. Any matching line is collected and the collection must be empty. The one exception is the library's /KEMAX.NMS/Settings path, which is opened for writing by design. The check needs the <sstream> include. It only runs on non-Windows builds where `command -v strace` succeeds, so a machine without strace skips it rather than failing.